The zero-skip check in StateDB::firstGenerationAboveZero works out a cell's largest value in a packed history chunk by decoding the row's offset, width and base by hand. That decoding should live in the packed-history format code. Then the packed layout's arithmetic lives in one place and cannot drift from how chunks are actually encoded.

Today, for generations below ringStart_, the loop fetches the packed row for the cell's chunk. The high 32 bits of row[i] and row[i+1] give an offset, and their difference is the bit width. The low 32 bits of row[i] are sign-extended into a base. If base + 2^width − 1 is at most zero, the whole chunk is skipped by rounding t up to the next multiple of kChunk. This is layout knowledge about the packed_history format sitting inline in a query method. Other readers of packed rows probably need the same "largest value" bound, and a local copy risks silently disagreeing if the encoding changes.

I'll replace the inline decoding with a call to packed_history::largestValue(row, index) and keep the `<= 0` comparison and the skip logic unchanged. That function probably needs to be added beside kChunkShift. It must keep the 64-bit arithmetic so that width up to 32 doesn't overflow, and keep the int32 sign extension of base. A test should check the skip decision for a chunk whose maximum is exactly zero, for one that is negative, and for one with a positive maximum, including the width-0 case.